The page widgets still include the page base header from the app directory and name the page interfaces (CConfigApp, PageHost, Page) through the app namespace. Now that those interfaces are meant to live in core and the Qt frame in ui, the charge page widget should follow the same layout so it builds consistently with its sibling pages.

Today CChargePage includes "app/page_widget.h" and takes app::CConfigApp and app::PageHost in its constructor, with logic() returning app::Page&. The toolkit-independent interfaces are being regrouped under a core namespace and the PageWidget frame under a ui directory, and the other page widgets (LCR, data, timer, log, MSN, filter and so on) are getting the same treatment. So this header has to move with them, or it would mix two namespaces and fail to compile once the old names are gone. I could add namespace aliases to bridge the gap, but a plain rename keeps every page uniform.

The fix is mechanical. The include becomes "ui/page_widget.h", sorted after the pages include. The constructor takes core::CConfigApp& and core::PageHost&, and the logic() override returns core::Page&. chargePage() and refreshTimer() stay as they are. The matching source file and any caller that constructs the page probably need the same namespace change, and that still needs a check. The test is simply that everything builds and the existing page tests pass unchanged.